The damaged-data tests start the game binary once for every case: each art file missing, cut to half its length or replaced by random bytes, and each template file missing or replaced. Each case also copies the whole run folder first. Under the sanitizers this is very slow, and the suite carries its own copies of folder, file and run helpers. The same checks should run inside the test process, through the game's real start-up and main loop. The sanitized build should play a spread of the cases by default and every case when `ORVALIS_FULL` is set.

Today each damage is its own gtest parameter. Copy_Of_Data copies every .bmp and .txt from ORVALIS_RUN_DIR into a fresh folder, leaving out d-bug_log.txt. Apply damages one file. Run_Game then launches Game_Binary() with the whole-game script and reads won.json and menu.json back from the folder. The art cases are three kinds times every art file. The template cases are missing or random for the fifteen block templates, their fifteen floor layers and 10c.txt. An intact-data yardstick test sits beside them. That is a child process plus a folder copy for every case, which adds up, and under sanitizers every run is slow.

I want to play the same script in this process through Game_Init and the main loop with the test_support helpers: Run_Game_In_Process, Link_Run_Data and TempDir. Linking the run data into a temp folder instead of copying it is cheaper. It does mean that damaging a file must replace the link and not write through it into the run folder, so I need to check how Damage's remove and Write_File treat a link. Running the game many times in one process only works if each run starts from a clean global state. That part belongs to the in-process runner and needs a look before I rely on it. The binary itself still deserves a few real launches; per the new header comment, two of those live in tests/e2e.

I am restructuring the parameters. DamagedArt and DamagedTemplates are parameterized only by DamageKind, and each test loops over its files under SCOPED_TRACE, so a failure still names the file and the kind. Inside a loop, ASSERT would abandon the remaining files, so I use EXPECT throughout. I read game_state from the dumps only when they parsed, and Expect_Played_Through gathers the shared checks: exit status 0, both dumps present, and the menu at state 9. The art test still expects state 14 and exactly one art message, the one naming this file. The template test still accepts state 14 or 6 and requires the quoted file name in the output.

To keep sanitized runs affordable, Cases returns every fifth file under ORVALIS_SANITIZED_BUILD unless ORVALIS_FULL is set. The starting index is kind × 2, so missing starts at 0, half at 2 and random at 4. Across the kinds the picks then cover different files and not the same fifth three times. The templates use only missing and random, so their offsets are 0 and 4. Any other build plays every file, and the kind is then unused, hence the cast to void.

Template_Files should count with BLOCK_TYPE_COUNT rather than a literal 15. EveryShippedTemplateIsDamagedInTurn keeps guarding that list against data/templates. It moves under the DamagedData suite name now that the fixture of that name is gone. The intact yardstick leaves this file, so I should check that a plain win on intact data is still pinned somewhere, probably in the e2e runs. The local Count helper and the PrintTo/name machinery go away; Count then has to come from the support header. Alongside this, the artgen, graphics and play-screen tests move onto the shared TempDir, Read_File and Write_File, and the play-screen fixture builds on HeadlessGame.

The tests must still pin down the following. Every damaged run stops with 0 and reaches the won and menu dumps. A damaged art file is named once and is the only one named, and the game is still won. A damaged template is named and the game reaches either the win or state 6. One more point: the old test kept a failed case's folder for inspection and the new TempDir probably removes it, so the run output in the failure messages becomes the main evidence.